Formatting a script from the command line reads the whole file and only then saves it, so the output waits for a second full pass. For large scripts, the balance check before a normal save also runs as a separate pass over the rows. I want the format output produced while the input is being read, and the large-script check done while writing. The committed bytes must be exactly what an ordinary save would write. Whenever that cannot be guaranteed, or anything fails, the target must be left untouched with no leftover files. This matters because formatting big scripts should feel immediate.

Today SaveDocument takes the document, the path and whether the name was just chosen. It refuses an unbalanced document, then builds the body by walking every row and writes the file atomically. For the command line's format, that whole build starts only after OpenDocument has finished reading. The reader already reports progress through OpenObserver, which hears the header, batches of rows, and a restart when the file is read again in another encoding. That gives me a place to write the output as the rows arrive.

So I am adding an observer that opens a QSaveFile on the target and writes the header once it is known. It then writes each batch of rows with the same row-writing code Save uses. The writer side is being refactored so that one row, with its indent and line break, can be appended alone. The streamed text and the saved text then share a single source. Finish commits only when what was written is exactly the document as it now stands. Otherwise it returns nullopt, and the caller saves in the usual way. I prefer this to writing straight into the target and repairing afterwards, because the atomic-commit promise of Save must hold here too. SaveDocument also gains a blocksProven argument, so a caller that already ran QuickBlockCheck does not pay for it twice.

The edge cases drive the tests. The first is a document opened while observed but never proven balanced. Finish gets blocksProven false and must decline. The second is a document changed after reading. I cover a removed step, which changes the rows, and a changed header author, which changes the header. Both must decline and leave the old bytes in place. The third is a commit that fails, simulated through SetSaveCommitHook returning false. That case must report WriteFailed, keep the previous contents, and leave no temporary file in the directory. The fourth is a restart: once the reader starts over, what was written so far is abandoned, and Finish must refuse without the target ever existing.

The positive case is just as important. I want a script with the things most likely to go wrong: an if with a condition, a saytext whose text holds a CR LF, an endif, a comment, and a header description. The streamed output must match SaveDocument's bytes exactly. The document must also take the new file name and lose its dirty flag, just as after a normal save. The test file needs ZmlReader.h for the observer-taking OpenDocument.

For large scripts, the block check is probably moving to run on another thread while the text is written, using a future. That opens a new failure mode: text already written for a document that later turns out unbalanced. So the test builds a script of 5000 var steps followed by an unclosed if. The save must answer Blocks, and the old file must keep its bytes. The directory must hold only that one file, and the document must still have no file name.

Closing the if with an endif must then save successfully. The result must be byte-identical to BuildDocumentUtf8 plus the trailing CR LF. That pins down that the concurrent path produces the same text as the small-document path. I still need to check how the size threshold is chosen, so the test probably crosses it comfortably.